The table of failed DOS calls runs today only under emulators that can mount any folder as any drive, DOSBox and DOSBox-X. We also want it under a real FreeDOS kernel booted in a PC emulator, which cannot remount drive C between runs. There, each run has to boot a PC of its own, on drives made from the run's folders and read back into them afterwards, with the run's files and the programs on other drives. The table also has no expectation yet for a failed 47h (get current directory) call. The program then refuses to run: every drive stays as it was, nothing is drawn, and it exits with code 2.

The fault harness now assumes one kind of emulator. PrepareFaultRuns always creates R and T below the root and copies INSTALL, STUFF, SCRDUMP and FAULT into T. It writes RUN.BAT so that each run unmounts and remounts its drives from prefix + "K<n>/<letter>". RunFaultGroup puts the base runs in one start and the group's cases in one more. The only thing that differs between emulators is a relativeMounts bool passed next to the start callback. A booted FreeDOS fits none of this: there is no mount command, and drive C is whatever the PC was built with.

So I need two more choices besides relative mounts. One is whether the emulator can remount at all. The other is which letters hold the run's files and the programs, since on the FreeDOS PC they probably belong on the floppy rather than on R and T. Adding another bool and a RunDrives argument to RunFaultGroup would push its parameter list past the point where the three callers stay readable. Instead I'll gather RelativeMounts, Remounts, At and Start into one FaultEmulator struct. The DOSBox and DOSBox-X tests then only set RelativeMounts and Start. Remounts defaults to true and At to its default, so those runs should stay as they are.

Without remounts there can be only one run per start. PrepareFaultRuns should say so with an expectation, and it must not write mount lines. That run uses the drives the machine already has, which the FreeDOS start makes from root/K0/<letter>. The run and program letters come from the RunDrives argument, so RUN.BAT calls SCRDUMP through the programs' drive and changes to the run's drive. ReadFaultRun needs the same RunDrives, because the run's key, trace and screen files sit on the run's drive and not on R. RunFaultGroup then has to give each run its own start when Remounts is false, the base runs included, and read each one back before checking it.

A failed 47h needs its own outcome, Refused. The program reads its start directory before anything else and stops with exit code 2, nothing drawn, every drive as before the run. ExpectFor should return it for an Ah of 47h, ahead of the install-window logic, much as 36h already maps to WholeOrNone. CheckFaultCase needs a look here: it presumably insists on int 1Bh being restored and the start directory being current, and I have to decide what still holds when the run never got that far. Without a drawn form there is no last awaited key either, so I'll make the LastBoxAttr comment say it is the key the form awaited.

The tests should pin down that every 47h case yields Refused: drives unchanged, nothing drawn, exit code 2. The DOSBox groups should pass unchanged with the default emulator settings. On FreeDOS, each group should boot one PC per run, with the drives read back from K0, and the table should come out the same as under the other emulators.